The sources don't follow one consistent layout. Some short function bodies sit on a single line with their signature, and others are spread over several lines. Some signatures are wrapped even though they would fit on one line. I want every function body on its own lines, and wrapping only when the line limit forces it. That makes the code uniform, easier to scan and diff, and keeps future formatter runs from producing noise.

In the exception source, several definitions put the whole body on the signature line. These are CException::operator delete and the three throwers: AfxThrowMemoryException, AfxThrowResourceException and AfxThrowNotSupportedException. Meanwhile CResourceException::GetErrorMessage wraps its parameter list onto a second line even though it fits within the column limit. The other GDI, DC, image-list and temp-map sources have the same one-line bodies, plus awkward wraps around ternaries in the DC source and around a lambda argument in a test file. The cause is formatter configuration, probably a setting that allows short functions on a single line combined with a narrower column limit. I'd rather settle the style once and reformat everything than hand-edit individual spots, because hand edits would drift back the next time someone runs the formatter.

This is purely a layout change. No tokens change: each body, signature, noexcept and throw expression stays identical, and GetErrorMessage keeps its pnHelpContext handling. I need to apply the same rule across all the touched files, the test file included, so the tree stays consistent. No new behavioural test is needed. The existing suite should pass unchanged, and a format check in the build would keep the layout from regressing.